The CDDB server rejects a hello it does not recognise. It answers "500 Unknown developer email", and when that happens the disc lookup fails. Today the user cannot choose the address that goes into the hello. The window needs a way to set it, and so do the command-line lookup and rip. The address should be stored with the other settings so every lookup uses it, and leaving it empty should keep the old login-and-host hello.

At present the CLI's LookUpDisc builds a LookupRequest from the drive, the library folder and CddbServerFromEnvironment(). It fills in numbered placeholder tracks and hands the request to RunLookup. No hello address is part of the request, so the server always gets whatever default hello CCDDB sends. I plan to give the request a helloEmail field that RunLookup passes to the CCDDB object. Then every caller fills it from CAppSettings: the main frame's StartLookup, the Lookup command here, and Rip. I am adding helloEmail as an explicit parameter of LookUpDisc, placed ahead of save, rather than having LookUpDisc load settings on its own. Both callers already hold settings, and this keeps the function testable.

An empty address has to mean "fall back to login and host names". The setting should also not be written to the store until it has been set once. After that, a cleared value must be written as an empty string, so that loading does not pull back an old address. Tests should check the stored text, the round trip and the cleared case. One more test should cover the window: the server's refusal text shows up first, and after the address is set on the settings sheet the next lookup succeeds.